Undo for sound edits holds only a single step. Each view keeps one current working file, one previous file and one in-memory undo sound, and every edit deletes all other working files. Users lose anything older than the last edit. The document should instead keep a history of versions of its sound, several steps deep and held within a memory budget. Users should be told when old versions are dropped, and the edit code should work through that history instead of through single file names.

Today ViewEditHost gives the edit code raw references into the view: CurrentFile, PreviousFile and UndoSound. It also offers OwnsFile, and OwnFileHolds, which stats the file and compares its size against RiffSizeOf. CurrentBytes exposes the view's wave pointer. KeepOnlyWorkingFiles removes every working file except two in the background. That design fixes undo at one step, because anything outside those two names is discarded. I am moving the state onto the document's m_history. The host then hands out History() and builds versions with VersionOf through the document. FileStillHolds answers whether a crash could recover a version from its file. WriteWorkingFile, LetGo, KeepHistoryWithinBudget and HistoryChanged cover writing, releasing, trimming and telling the window which names to show.

This drops the sys/stat, background_release and wave_limits includes from the host. The stat-based check probably moves behind FileStillHolds or into the document, and that needs a look. The view's m_strCurrentFile and m_strPreviousFile probably have to be fed by HistoryChanged. FakeHost in the edit-cycle tests needs the new overrides. Its checks of current against previous become assertions that the history stays empty when an edit is refused for lack of memory or cancelled while its working file is being written.